Redrawing the waveform window reads the segment catalogue one channel at a time: each channel on screen costs its own select on FILELIST. With a server database that means one round trip per channel, and a redraw of a couple dozen channels over the same time window pays that latency again and again. I want to fetch the segments of many station/channel pairs over one window in far fewer round trips. Each channel must still get exactly the rows, in the same order, that a single-channel lookup returns today, including case-insensitive matching and channels with no data.

Today select_segments builds an overlap filter for one station and channel and selects TBEGIN, SPS, TQTY, DATATYPE, FOFF, CPATH, CALIB and CALPER from FILELIST, ordered by TBEGIN. It copies each fetched column into a FileListRow inline. A redraw calls this once per channel. Against a server, the fixed cost of each statement dominates, so 24 channels mean 24 round trips for what is really one window question.

I want a batched variant that returns one vector of rows per requested channel, in input order. One option is an IN list or OR-chain of station/channel pairs. That loses the mapping back to the caller's index and can't express the pair correlation cleanly. I prefer a values list of (index, station, channel) joined to FILELIST. The index comes back as the first column, so each row lands in its slot and ordering by W.column1, then TBEGIN, reproduces what each single select would give. Both SQLite and PostgreSQL name values-list columns column1, column2 and so on, so I can refer to W.column2 and W.column3 without aliases, which the servers don't agree on. The join condition mirrors the overlap test: upper(STA)=upper(W.column2), upper(CH)=upper(W.column3), and TBEGIN<=a and TBEGIN+TQTY>=a, or TBEGIN between a and b. The bounds come from sql_millis. I also add window_start_bound with kLongestFile through and_condition, so the index is still usable and the longest-file bound is probed once per statement rather than per channel.

To keep the column list and row decoding in one place, I pull the column names into a kSegmentColumns constant and the decoding into segment_row(statement, first column). select_segments then uses offset 1 and the batched query uses offset 2, past the index column.

Parameter counts and statement size must stay bounded, so I chunk the channels at 32 per statement. Each chunk binds its station/channel pairs, then the window parameters. The index values are literals built with std::to_string from the absolute position, so rows from any chunk map directly into the result. As a guard, I skip rows whose index is null or outside the current chunk's range. Channels with no matching rows simply keep an empty vector, and the result size always equals the input size, even for an empty input, where the loop never runs.

Around this, the header needs the declaration and a comment promising that element i matches select_segments for channels[i]. The channel-reading code probably wants a helper that runs the batched select when the source isn't wfdisc and falls back on DbError. It also needs a way to read a window from rows already selected, so the per-channel path and the prefetched path share the conversion to FileListSegmentRow. The waveform window can then prefetch the span most loads share. A benchmark next to the bounded and unbounded redraw cases would show the gain on both servers.

Tests should compare each channel's batched rows against select_segments: same count, same cpath, tbegin and tqty in order. The inputs should include mixed-case spellings, a nonexistent station, and the same channel listed twice under different case. They should also cover more channels than one statement takes, say 70, so chunk boundaries are crossed and a channel well past the first chunk still gets its own known paths. Running these inside the existing bounded-window checks also exercises the longest-file bound as it changes.